A virtual MIDI output port keeps every message it ever received, and every byte that came off its cable, with no limit. Someone trying the simulator for hours sees the program's memory grow without bound. Only the newest traffic matters for inspection, so keep a bounded amount of it.

Right now `VirtualBackend::arrive` appends each message to `output.received`. For cabled ports, `take` pushes one entry per byte onto `output.arrivals`. Neither record is ever trimmed. The converter only needs the stream as it passes, so its counters can keep counting everything while the records shrink. A ring buffer would need the public `Received` and `Arrivals` accessors to rebuild vectors. Trimming on every append would cost a front erase each time. So I'll let a record grow to twice the kept amount, then erase the older half in one step. That amortizes the cost and always keeps at least the newest N and fewer than 2N. One small template over the record type covers both vectors. I'll trim arrivals once after a whole message's bytes are pushed, not once per byte.

The header needs limits for messages and bytes, and the accessor comments must change from "every" to "the newest, at least this many." A test should send a little over twice the message limit. It should then check that the kept count is at least N and below 2N, that the last entry is the newest message, and that the converter still counted every control change sent.